The emulator code names the same thing two ways. Firmware hands out its product description through `product()`, yet the member behind it and the `ProductSpec` parameters across the emulator, firmware and task-list code are all called `spec`. Readers have to map "spec" to "product" in their heads, and new code tends to copy whichever name sits nearest. I want the emulator sources, their headers and the tests that build a `ProductSpec` to use one name that matches `product()`. Behaviour must not change at all: same errors, same messages, same ports, same pin tables.

Every place in the emulator that takes a `ProductSpec` calls it `spec`. That covers `servable`, `serverOptions` and the `EmulatedDevice` constructor in this file, the lookup result in `Emulator::add`, `initialPinModes`, `taskList`, and the `Firmware` constructor. `Firmware` also keeps its copy in a `spec_` member. The only public accessor is `product()`, so the code says "spec" inside and "product" outside. Nothing is broken. The two names just make the code harder to follow and invite drift.

I'll rename the parameters and locals to `prod` and the member to `product_`, so the stored field matches its accessor. The other option the code hints at is renaming `product()` to `spec()`. I'd rather not: that changes the public surface and every caller of the accessor, while renaming internals touches only names nobody outside depends on. Parameter names in headers, such as `EmulatedDevice(const ProductSpec&, ...)`, `Firmware(ProductSpec, ...)` and `initialPinModes`, don't affect callers. I'll still update them so the declarations match the definitions. The test that builds a `Bench5` product by hand uses a local `spec`. I'll rename it as well so the example reads the same way.

The one place that needs care is the `Firmware` constructor. It takes the product by value, moves it into the member, and then initializes `alias_` from the model and `pins_` from `initialPinModes`. Those later initializers must read `product_`, not the moved-from `prod`. Reading `prod` would compile cleanly and silently yield an empty model and an empty pin table. `product_` is declared before `version_`, and the unchanged member `alias_` is initialized from it, so declaration order still puts it first. `defaultAlias()` and `rtcYearFrom2000()` read the member too and need the new name. The error strings are built from `class_name`, so their text stays exactly the same.

No new test is needed. This is a rename with no change in behaviour. The existing suite should pass unchanged, in particular the odd-pin-count test that checks the packed pin-mode reply, and the thread-list test that depends on `taskList` reading `base` and `has()`. Any other file that refers to `spec_` inside `Firmware` or its modules will fail to compile, so the build will point to anything I miss. It's probably still worth grepping the module sources for `spec_` first.